Printing a product label today stops at making the PDF: the label service can generate the document, but nothing sends it to a printer. Users with a thermal label printer connected over USB or Bluetooth should get the labels printed straight on it. Users without such a printer should get the system print dialog, with the job named after the product and pages sized to the chosen label rather than to A4. If printing fails, the error should reach the caller and not be silently hidden.

Right now the label service has generateLabel, which builds the label PDF at the chosen size and copy count. The ImagePrinter conversion, the USB PrinterService and the Bluetooth printer already exist, but nothing ties them to labels. I want one entry point that takes the printer status, an optional USB service and the provider container. It should build the PDF once and then pick a route. If the status is connected, of type usb, and a service was passed, I rasterize the PDF to ESC/POS and call printRawBytes. If it is connected over bluetooth and carries a device, I send the bytes through the Bluetooth provider. In every other case I go to the print dialog. The raster width is 576 dots for the large size and 384 otherwise.

The print dialog is the part that is missing. The platform can rasterize a PDF but cannot lay one out, so I add layoutPdf on the platform side and on the host plugin. The call takes the page size in points, computed from labelWidthMm and labelHeightMm times kPtPerMm. The host forces an exact page size with no margins, so whatever paper the dialog picks, the label stays label-sized. The plugin also needs the window as its parent, which means changing how it is registered.

A thermal send that throws must not fall back to the dialog, or the user could get the label twice. I let that error reach the caller. Tests should check the route chosen for each status: a usb status without a service goes to the dialog, as does a bluetooth status without a device. They should also check the 576 and 384 widths, the "Label - " job name, and that the page size reaches the dialog unchanged.